Whether a piece of art counts as a barcode symbol group, and what kind it is, is decided by a helper that is private to the selection code. Other code that needs the same answer has no way to ask for it short of copying the logic. That question should be answerable from the tag module, next to the kind identification it relies on, and the selection behaviour must not change.

Right now the selection file holds a private `IsSymbolGroup` in its anonymous namespace. It reads the `kBarcodeTagKey` string tag and requires the value to be exactly `kBarcodeTagParent`. It then calls `IdentifyBarcodeKind` and treats any read error, or a result of `BarcodeKind::kNone`, as "not a symbol". The kind comes back through an out-parameter next to a bool. I want to move this test into the tag module, beside `IdentifyBarcodeKind`, so it can be reused. The public form will be `SymbolGroupKind`, which returns `std::optional<BarcodeKind>`. An optional makes "not a symbol" and "a symbol of this kind" one value, so no caller can read a stale kind after a false return. I'm keeping the unreadable-tag-means-none rule exactly as it is, and I'll write it into the header comment.

In `FindSelectedSymbol` the loop skips art that has no kind. It still resets `*found` to `SelectedSymbol{.anySelected = true}` when it meets a second symbol, or a symbol whose kind differs from the requested one. Otherwise it records the candidate and `*k`. Both files need `<optional>` included. Tests should check that the tag value must be exactly "Parent", that tag-read errors and a `kNone` kind both give nothing, and that the selection results are unchanged for zero, one, two, and mismatched symbols.